When the program gets SIGTERM while alerts are being traded and the exchange stops answering, closing can hang. A request with no answer holds the close for 30 seconds or more, well past the roughly 15-second bound the close is meant to keep. The close should end within its bound whatever the exchange does. It should also record in the day's file what it left undone: each alert that was never traded, and each order follow-up that was cut short. Without this, a supervisor may kill the process, and nobody can tell which signals were lost.

Today, `finish_pending_orders(bound)` stops the watcher and then makes one last pass over the pending entries. By its own contract, a follow-up still under way at the bound is allowed to finish, because its requests have their own deadline. That deadline is the problem. If the exchange holds a connection open and sends nothing, the close waits for that request's timeout and not for the close's bound. The alert threads are probably in the same position: a thread hanging in a contract conversion holds up every alert queued behind it. So the promised bound is only as short as the slowest request timeout.

The fix is to end, at the close's deadline, whatever requests are still open, rather than wait for them. For the watcher, that means a bounded stop, an overload of `stop_pending_order_watcher` that takes a deadline. Follow-ups still under way at that point have their requests ended, but their entries stay in the list so the next start can pick them up. I also need to update the comment on `finish_pending_orders` so it no longer says a follow-up is let end. The obvious alternative is to shorten the per-request timeouts, but that would also weaken normal trading, where a slow answer is still worth waiting for. The bound belongs to the close, so the cut should happen only at close.

Cutting a request must not hide the work it abandons. Each alert not traded should leave "程序关闭，交易信号未执行" in the day's file. An interrupted position read should surface as "持仓查询失败：持仓未知". Entries still pending should be named with "程序关闭时订单仍未跟进完成". The alert path also needs a look to check that alerts waiting behind a hung one are named too, not only the one on the wire.

To pin this down, I am adding a `SilentExchangeClose` fixture next to the existing `ProgramEnd` SIGTERM test. It uses one user, one instrument and one task. It sets `Fault::silence` on chosen paths and posts a burst of 20 long alerts. It waits up to 20 seconds for a request to the awaited path, notes that moment, and raises SIGTERM. Timing starts from that moment, not from the post, so the check measures the close itself. The whole thing runs inside `program_init` in a child created by `EXPECT_EXIT` with the threadsafe death-test style, since signals and a Qt loop do not mix with the parent. The child prints how many times each text occurs and the close time, then leaves through `std::_Exit` to skip teardown that might itself hang. It exits 0 only if `rc` is 0, the awaited request was seen, the close took under 20 seconds, and every text occurs at least its given number of times.

The first case silences every trading path, including the conversion, so all 20 alerts should be named as not traded. The second silences only the position read. The orders fill, and the watcher's follow-up then hangs before the protective order. That checks the bounded watcher stop and its two messages, each expected at least once.

The 20-second ceiling leaves headroom over the roughly 15-second bound while still failing clearly on the old behaviour of 30 seconds or more. Counting "at least" rather than "exactly" keeps the tests stable against how alerts happen to be spread across threads.